The record-only C header currently holds the public name velmar/grassign.h, while the dense linear-assignment API header sits under a separate optim-specific guard. The assignment API should be what the grassign name refers to, with the record definitions still available under their own name, so users reach the solver directly.

Right now this header guards itself with VELMAR_OPTIM_GRASSIGN_H and pulls its record types from velmar/grassign.h, whose guard is VELMAR_GRASSIGN_H. That C header describes pool-owned records with no free slot. The record header is moving to velmar/grassignrec.h, so I point the include there and let this header take VELMAR_GRASSIGN_H, which matches its probable new role as the grassign header. The order matters. If this header claimed VELMAR_GRASSIGN_H while the record header still used it, this guard would be defined before the nested include, and the nested include would be skipped without warning. Then the record types would be missing. So the record header must switch to VELMAR_GRASSIGNREC_H at the same time.

I still need to check every other file that includes velmar/grassign.h. Those that only want the record types should move to the new name, and build files may list the old path. A test should include this header alone and confirm the record types resolve. It should also include both headers in either order to catch guard collisions.